The long-title-and-names calendar test only checks that the extracted text reads whole. It never checks that the painted page actually draws that text as real, visible text. The "ink is real text only" check is already open-coded in two tests. It should be shared and used here too, with failures that say what went wrong.

Right now each test that wants text-only ink walks the Gravador by hand. It compares formas to 0, then loops over textos and checks each pen-visible flag with the text as the message. TestImpressao::cadaLayoutLegivel and TestMotor::tintaSoDeTexto both do this. When a check fails, you see one bare comparison or one string, not everything that went wrong. The dizimos tituloENomesLongos test needs the same check after painting page 1 of the first preview into a Folha, and a third copy is one too many. I'll put an inline helper, foraDoTexto, in this header next to Gravador. It collects "N shapes" when formas is nonzero, plus "hidden: " and the text for each entry whose visible flag is false, joined by newlines. Empty means clean.

Callers then assert that the result is empty and print the string itself as the QVERIFY2 message, so one failure reports every offender. The header needs QPainter, since the new test paints through it, and QStringList. One thing changes in behaviour: tintaSoDeTexto loses its check that textos is not empty. An empty recording gives an empty string and passes, so the helper doesn't guard that. That test still counts specific strings afterward, which probably covers it.